The command-line tool scores a word or a text by sound symbolism (Zhuravlev or Levitsky) and prints its scores as a table, JSON or CSV. There is no way to get a picture of the evaluation. Users want to ask for an SVG chart of one word or one text, with a title and the colour-coded scale bars, written as a standalone document that browsers and other SVG tools can open. Cases that cannot make a single chart should be refused with a clear error, not quietly produce something odd.

Right now `ParseCommandLine` accepts `--format` only as table, json or csv. It maps each name through `Choose` to an index and casts that index to `TOutputFormat`, and the usage text lists those three. The printers switch on `TOutputFormat`. So a new output kind needs a fourth value at index 3, `ofSvg`, and it has to be spelled "svg" on the command line and in the usage line. I keep the cast-from-index pattern, so the enum order has to match.

An SVG file is a single document. It cannot be concatenated like JSON lines or CSV rows. So I validate the option combinations up front in the parser instead of letting the renderers cope. SVG is allowed only for `cmWord` and `cmText`. It needs `By` to be `sgWhole`, because splitting into sentences or lines would give several charts. It also needs at most one argument. Zero arguments stays allowed, because text can read standard input. Rejecting these in the parser means the batch and rank paths never see `ofSvg` in practice. Still, their switches have to handle the new value to stay exhaustive, so I fold it into the table branch with a comment saying it is refused earlier. The word and text printer gets a real `AppendSvg` case. The usage line should say that svg is for one word or text.

Tests should check several things. Word and text (with a file, literal text, or stdin, and both languages and algorithms) produce a well-formed XML/SVG document with the expected title and scale labels. The output is valid UTF-8 and renders in independent viewers. Significant bars are coloured and the others are grey. Several words, batch, rank and `--by` with svg all exit with the usage status.